The 64 KB memory panel gives no cheap way to see the whole memory, and it cannot take part in stepping the machine back. A view of the machine needs all 64 KB of the relay-built memory plus which addresses were written most recently, and reading that byte by byte from the relays is too costly to do for every view. Saving and restoring the machine must also cover the memory behind the panel and what the panel last passed to it. Otherwise a restored machine's memory, and anything shown from it, drifts from the real state.

Today the panel forwards setVoltage to its memory and its selectors. It applies its lines in step() and remembers them in appliedLines_ and linesApplied_, which are voided whenever the memory changes. It also keeps an atomic written span for saves. peek() goes straight to the memory in use. The panel does not override saveState or restoreState, so the memory's own state, which RelayLaneRAM can now serialise, is probably not reached through the panel at all. Nothing outside the panel can read or set the applied lines either. Yet they decide what the next step passes on, so a restore without them would not reproduce the next step.

For the view I want the panel to keep its own 64 KB copy, because a view should not cost a memory step per byte. Peeking all 65536 addresses for every snapshot is the obvious alternative, but it scales badly. A full peek happens only in refreshCopy, which runs when the panel is built, when replaceMemory or installMemory brings in a new memory, and after a successful restoreState. Between those points a followStep after each memory.step() keeps the copy current. On a write it reads the byte back with ram_->peek rather than trusting the data-in lines, so the copy shows whatever the memory actually did with the write. That step also adds the address and the step count to a ring of recentWriteCount entries. copyRecentWrites then returns the ring oldest first.

An unpowered step erases every byte, so the panel has to know the power state. It records voltage_ in setVoltage. On a memory swap it resets voltage_ to false, because a new memory is unpowered until power is distributed. I won't refill 64 KB on every unpowered step. A copyHoldsData_ flag makes the fill happen only when some byte might be non-zero. The order matters here: the clear comes before the written byte is read back, because the byte array may still store a byte written while unpowered. refreshCopy also empties the recent-writes ring, so writes made into a replaced or restored memory do not linger. steps_ keeps counting, because it counts steps since the panel was built. The copy is read under the same lock as step().

Other code has to follow. The constructor has to call refreshCopy, and the .cpp gains followStep, refreshCopy and copyRecentWrites. Computer::copyState can fill a snapshot from memoryCopy, stepCount and copyRecentWrites under cycleLock_. The stepping-back code in Computer probably saves and restores appliedLines alongside the memory's state, and that needs a look once it is written.

Tests should check several things. A write shows up in memoryCopy with the value peek returns. An unpowered step zeroes the copy, and a write made while unpowered still shows its read-back byte. Every step, read or write, advances stepCount. After more than 256 writes only the newest 256 remain, oldest first, each with its step number. A successful restoreState refreshes the copy from the restored memory, and a failed one leaves everything untouched. A replaced or installed memory yields a fresh copy and an empty write history.